The cursor-file loader does not match the layout the project's formatter now expects. Short statements are wrapped early even though they fit on one line, while long chains of arg calls are crammed onto a single continuation line. Other sources are being brought to the same layout. I want this file to come out unchanged when the formatter runs over it, so that later real changes produce clean, readable diffs. Its behaviour and messages must stay exactly as they are.

The loader parses a cursor file, checks each entry's image and hotspot, and calls Damaged when something is wrong. Damaged throws a Failure whose text says the file is damaged and gives the reason. It then picks the entry whose width best fits the wanted size among entries with the same aspect ratio as the first. The logic is fine. The layout is the problem. The throw in Damaged, and the aspect-ratio-and-distance condition in the selection loop, are split across lines although each fits within the wider limit now in use. The two hotspot messages chain four arg calls on one continuation line. The formatter lays such chains out one call per line, as the archive extractor already does for its entry-count message.

I am applying the formatter's output rather than hand-tuning the wrapping. That keeps this file consistent with the others being reformatted at the same time, such as the creation workflow, the archive extractor and the tests. It also stops the next formatter run from churning these lines again. I considered leaving the long condition split at the && for readability. But the formatter would join it anyway, and a per-file exception is not worth the noise.

Only whitespace and line breaks move. Nothing can change at run time: the order of the arg substitutions stays the same, and so do the message texts, comparisons and control flow. I will check that each placeholder still lines up with its argument: hotspotX and hotspotY for %1 and %2, then width and height for %3 and %4. Existing tests for damaged cursor files should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.